The vectorized kernels for R, -R' and -R''' are slower than they need to be. Every Horner coefficient is fetched with a gather from row-major tables, even where a table is small enough to sit in one or two registers. In the -R' and -R''' kernels, vectors that mix piecewise-polynomial lanes with continued-fraction lanes also pay for two divisions. I want these kernels faster on AVX2 and AVX-512, in both float and double, with results bit-for-bit the same as now, including at regime boundaries, for negative inputs and past the tail guards.

Today the coefficient tables live in flat row-major arrays: Rrel and -R' are joined into one table, and R3 is kept as its own. horner<W> takes a per-lane starting offset, row times W, and gathers coefficient k from table + k for each step. The convergent coefficients are already held by columns, with delta[6][8] and gamma[5][8], but they are also read through gathers, one per coefficient. Gathers are costly on both AVX2 and AVX-512. Most of these tables have few rows, so one or two vector loads of a column plus a permute would do the same job far more cheaply. That only works if each column is contiguous in memory, so every table has to move to column-major form.

I plan a single Columns<T, W> layout, col[k][i], with every column zero-padded to 64 rows and 64-byte aligned. A full vector load of any column then stays in bounds, and a static_assert checks that the joined Rrel/-R' table and the R3 table fit. On top of that, Vec gets a lookup<Rows> that chooses a strategy at compile time. On AVX-512 it uses a single-register permute when Rows is at most lanes and a two-register permute2 when Rows is at most 2*lanes. On AVX2 float with Rows at most lanes it uses permutevar8x32. Everything else falls back to gather. The permutes take only the low bits of the index, so every row index must be below Rows. row() already clamps to [0, last] and maps NaN to 0, and the -R' rows are offset by rrel_rows, which keeps them inside the joined count. I considered building longer tables from a permute per pair of vectors plus a blend, but gather is the better choice for those, so I leave them on gather.

The second cost is division. In the -R' kernel, the r1 piece divides to get s and the continued-fraction lanes divide to get delta/D. In the -R''' kernel, r3 divides for s and the CF lanes divide for gamma/D. The pieces and the convergents cover disjoint lanes, so one blended division can serve both. To allow that, rrel_or_r1 and r3 should return a Piece holding the row, s_num and s_den, and leave the division to the caller. For rrel, s_den is 1 and the numerator is zl - il, so dividing by it is exact and the rounding is unchanged. For r1 and r3 the numerator and denominator are the same expressions that were divided before, so q comes out bit-identical. The R kernel has no CF division to share, so it simply divides c.s_num by c.s_den before calling horner.

The ordering matters, because the CF numerator and denominator must be ready before the piece block reads them. Default values keep idle lanes harmless. For -R' the defaults are num 1 and den 1. Lanes above tail_guard are neither piece nor cf, so r = cf ? q : r leaves them at 0. For -R''' the defaults are num 0 and den 1. The beyond mask has to leave the CF block, so it is hoisted and the zeroing becomes (cf & ~cf_guarded) | beyond at the end. Vectors with no piece lanes still divide num by den directly.

Other changes follow from this. horner now takes the Columns and a row as a value in T, with no index scaling. The per-Kernels convergent_columns member turns into a shared variable template, cf_columns, padded like the other tables. convergent goes through horner_in_u with Rows = n_orders. Vec also needs an unaligned load helper.

Tests should check bit-exact agreement with the scalar templates across every regime and at each boundary. That means x near 1 and 97/6 for R and -R', d1_cf_from and d3_cf_from, the tail guards, the beyond threshold on u, negative inputs with the reflection, NaN, and rows at last_row. Vectors that mix piece and CF lanes need their own coverage, since that is where the shared division applies. The tests have to run under AVX2 float and double and AVX-512 float and double, so that the permute, permute2 and gather paths are all exercised.